The text buffer's undo history currently also decides what each action is called. It holds hard-coded English labels and their string resource ids, and it gives the Undo and Redo menus a finished label string. The labels belong in the view that shows the menus and loads translated resources, not in the storage layer. Wanted: the buffer only reports which action its next Undo and Redo would act on. The edit view turns that action into its localized name, and the menu texts come out as before.

Right now the undo file of CTextBuffer holds a table, kActions. It maps each action code to a string id and an English label, and the ids do not follow code order. ActionLabelId reads the id from that table. The virtual ActionLabel fills a std::string and returns false for codes outside 0..10. UndoLabel walks back from m_undoPos - 1 until it finds a step flagged STEP_GROUP_START, so it names the group by its first step, and then it formats that step's action as text. RedoLabel does the same for the step at m_undoPos. The edit view takes this std::string and converts it with QString::fromStdString. So the translated resources never reach the menu, and the buffer depends on presentation it has no need for.

I plan to replace both label functions with UndoAction and RedoAction, which return the raw action code, or -1 when there is no group. I keep the same backward walk, so a merged group still reports its first step's action (Paste in the merge test). The buffer then stores any code it is given, with no range check. The name lookup moves to a static CTextEditView::ActionLabel, which indexes IDS_ACTION_* resources in the same out-of-order layout and returns an empty QString for -1 or out-of-range codes. I don't keep a virtual hook on the buffer, because naming belongs with whoever renders the menu. UpdateHistoryItem already handles the empty-history case before it asks for a label.

The header's ActionLabelId declaration and the enum comment have to change. Callers in the tests and dialogs move to comparing codes. Tests should check that an empty history gives -1 for both queries, that RedoAction is -1 before any undo, that the group-first-step rule holds, and that every code from ACTION_UNKNOWN to ACTION_AUTO_INDENT maps to its name while 11 and -1 give an empty string.